The bench-output program decides on its own whether a run asks for ALSA, by reading TASTIVO_AUDIO_SINK itself. Other end-to-end runs need the same decision. The check should live in one shared place so every run agrees on when ALSA through JACK is wanted.

Right now the benchmark keeps a private OnAlsa() in its anonymous namespace. It reads TASTIVO_AUDIO_SINK and returns true only when the variable is set and equals "alsasink" exactly. main() uses that result to decide whether every player should go through one JACK client named bench-output-alsa- plus the pid. The shared e2e helpers already offer PlayAlsaOnJack for routing ALSA onto JACK, but the question "was ALSA asked for?" sits only in this file. Any other run that wants it has to copy it and may drift.

I'm moving the check, unchanged, into the e2e helpers as AlsaAsked(), declared next to PlayAlsaOnJack with a comment tying the two together. Here I drop OnAlsa and call e2e::AlsaAsked() instead. The behaviour must stay identical: an unset variable or any other value, including a different case or extra whitespace, still means false. A test should pin down those three cases.